Audio codec names in the "Format" field ("MPEG Audio", "FLAC", "DTS", "PCM", "Vorbis", "Opus") are typed as literals in each parser. When several parsers report the same codec, their spellings can drift apart. Each codec's displayed name should come from one shared source so the output stays consistent.

Right now the MPEG audio stream reporter in ReportStream writes the literal "MPEG Audio" into the audio Format field. The FLAC, DTS, PCM, Vorbis and Opus paths in the other parsers do the same with their own literals. FLAC is spelled out in at least three places: the native FLAC parser, the STREAMINFO reporter and the Ogg FLAC mapping. A shared codec identifier with a name lookup, codec::Name(codec::Id::...), removes that duplication. I am building a std::string from its result because audio.Set probably takes one, and Name likely returns a view. I prefer this to a per-file constant, because a per-file constant would still let files disagree.

The general "Format" for containers such as "FLAC" stays a container label, so I leave it alone. A test should pin down that every parser still emits exactly the same Format text as before, including "MPEG Audio" with its space. Other codecs set elsewhere probably need the same treatment, which still needs a look.